The raster code calls the caller-owned block of 0x00RRGGBB pixels (pointer, width, height, stride) a "surface", in its type, its parameters, a frame field, the attach function and the comments that explain tiles, miniatures and clearing. "Surface" reads like a platform graphics object rather than plain memory the caller hands in, and it sits awkwardly next to the "screen" and "drawn" rectangle that the same comments describe. I want this pixel memory to be called a canvas everywhere a user meets it, including the attach entry point, with no change in behaviour.

Today the tile-marks header describes its grid as cut from a surface. It sizes marks for a "width x height surface", requires marked boxes to lie "on the surface", and gives ClearMarkedPixels and CopyMarkedTiles parameters of type PixelSurface. In the raster frame, RasterFrame holds a `surface` member and a `drawn` view, both PixelSurface. AttachRasterSurface fills the whole surface black, fits a Miniature to it, and sizes litTiles and changedTiles to its width and height. The behaviour is fine. The problem is only the word. It suggests a platform object, while the thing really is memory the caller owns, and a miniature's comments have to talk about "the screen's rectangle in the surface", which gets muddy.

I am renaming rather than adding an alias. A second name for the same struct would leave both words in use across headers and callers, and the point is to have one term. So the type becomes PixelCanvas and the frame member becomes `canvas`. The attach function becomes AttachRasterCanvas, with the same parameters and the same zero defaults for the screen size. Every comment that says surface now says canvas, including the ones on RasterSink, DrawNextRasterFrame and the drawnTiles field. The function bodies change only in the identifiers they use. ClearMarkedPixels still walks marked runs with NextMarkedColumn and MarkedRunBox, and still zeroes each row between box.left and box.right through `canvas.pixels` and `canvas.stride`. CopyMarkedTiles still starts from MarkedTileBoxes. Renaming the type shortens the declarations in RasterFrame, so I realign that block by one column.

One smaller point: the internal helper MarkSurfaceTiles in the anonymous namespace keeps its name. Only its comment moves to "canvas". It is private to the file, but the leftover word is worth a second look afterwards. The struct definition itself is probably in stroke_raster.h, which the tile header includes, and that has to change alongside. The Windows build's memory-bitmap code and any tests that build a PixelSurface or call AttachRasterSurface need updating too. I need a project-wide search so nothing still uses the old spellings, since a missed caller would fail to compile rather than misbehave.

There are no real edge cases in logic, because no comparison, bound or arithmetic changes. The miniature path still offsets `drawn` by offsetY times stride plus offsetX and scales the screen size by num over den. A non-miniature frame still takes the canvas's own width and height as the screen size.

For tests, the existing ones for clearing marked pixels, copying marked tiles and attaching with and without a screen size should pass unchanged apart from the renamed identifiers. That is the check that this is purely a rename. I would also keep a test that attaches a canvas smaller than the screen and confirms the bands beside the centred rectangle stay black. That pins down that the rename did not disturb the `drawn` view.